The sources are formatted inconsistently. Some one-line function bodies and very long expressions run past the line width, and trailing comments are aligned with varying padding. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that diffs stay readable and the formatting stops drifting.

This header is a test helper. It declares the Sorteo struct, the premios and urlInforme helpers, and Opciones. Its trailing comments on joker, combinacion, fechaTexto, recientes and escrutinio are padded with extra spaces to line up in a column, which is wider than the formatter now wants. Elsewhere in the project, short function bodies such as dos, q, par, mueve and rutaInforme sit on one line, and long stream chains overflow the column limit. I want the formatter's output to be the single source of truth. That means I accept its alignment and wrapping rather than hand-tuning a few spots, since hand-tuning would just drift again.

In this file only whitespace before the comments changes. The declarations, default values and comment text stay as they are. The other sources get the same treatment: bodies split onto their own lines, concatenations rewrapped. Because nothing semantic moves, no new test is needed. The existing suites, including the Escrutinio tests and the draw-object builder, should still build and pass unchanged. That is the check that the reflow altered only layout and kept every string literal intact.